The mapping between the Customize dialog's choices and the stored preferences has no test coverage. Nothing checks that each font row reaches the right preference field, that turning off "use data settings" clears only its own bit and keeps the other bits of `UseDataSettings`, that an input-method row left unchosen keeps the current preference, or that the hint font is never written to the settings file. Tests should pin all four. The settings tests also repeat the same read-over-defaults setup in almost every case, and that boilerplate should be trimmed so new cases stay short.

The settings tests build a default `Preferences`, make a `PrintSettings`, call `read_settings_text`, and then check one field. Almost every test writes out those three or four lines, and the table tests add a `SCOPED_TRACE`. Nothing in the file touches the customize helpers in `core/prefs/customize.h`. Those helpers turn the preferences into the dialog's font and IME choices and store the choices back. That round trip is easy to get subtly wrong: a shifted index, or a whole-word write where only one bit should change.

First I will add a small `read` helper that takes the text and an optional starting `Preferences`, defaulting to `default_prefs()`, and returns the resulting prefs and print settings as a pair. The table tests can then destructure it and stream the input text into the failure message instead of using `SCOPED_TRACE`. The recent-files merge case needs a non-default starting list, and the optional argument covers it. I am not adding a fixture because the tests share no state, only this one call pattern. While I am in the file I will also fold the local `Row` structs of the two `ReadSettings` table tests into anonymous const structs and pack the short table rows and assignment runs more tightly. None of those edits changes what they test.

The first customize test starts from `UseDataSettings = 0x03`, so the choice must read as on. It then gives each of the `kCustomFontCount` fonts a distinct size, 30 plus its index, turns the choice off, and stores the result. The font order the dialog uses puts the hint font third, between Question and Answer: Title, Question, hint_font, Answer, Comment, NumTitle, NumQuestion. Checking each stored size against its index catches any swapped or shifted row. The flag must come back as 0x02, which shows that only bit zero is cleared and the other bit survives.

For input methods, a row with no selection comes back as -1. That must leave the existing preference alone and not write -1 into it. I will set `IMEComment` to `IME_OPEN` first, then store `{IME_OPEN, IME_CLOSE, IME_LEAVE, -1}`. Reading back through `ime_choices` should give `IME_OPEN` in the last slot. Comparing whole `ImeChoices` values keeps the assertion to one line, but it needs the type to support equality, which I still need to check in the header.

The second customize test covers the hint font. It exists in the preferences and can be edited in the dialog, but it has no key in the settings file. After changing only font index 2 to size 40, `prefs.hint_font.size` must be 40, yet `write_settings_text` must produce exactly the same text as for the defaults. To be sure that comparison isn't passing vacuously, I then change index 0, the title font, and expect the written text to differ. That proves the writer does notice a font change that is supposed to be saved.

The garbage-input case in `KeysFacesAndGarbage` used to reassign `prefs` and `print`. With structured bindings those names are already taken, so the garbage result gets its own names and is compared against the defaults written directly. In the round-trip test the local `read` variable would shadow the new helper, so I will rename it to `read_prefs`. The line-ending label moves from `SCOPED_TRACE` into the failure message.